Building level sets wastes memory: every set reserves room for monomials up front, even when it ends up much smaller or much larger than that guess, and the leftover capacity is often too small to ever be given back. Memory held by a set should track what it actually contains.

Today `generate_level_sets` always reserves `word_count(letter_count, level, 256)` monomials before generating anything. I read that third argument as a cap, so a set whose words reach it gets a 256-slot guess whether or not it needs that much. Sets where rules merge words keep fewer monomials than were reserved. The container's `shrink_to_fit` only gives back spare capacity once it reaches `kKeptSpareBytes`, currently 4096, so smaller amounts of over-reservation stay pinned across many sets.

I'll reserve only when the whole set is known to be small. I'll ask `word_count` with a cap of 64 and reserve exactly that count when it comes back below 64. A count equal to the cap may have been truncated, so that case reserves nothing and grows on demand. Alongside this, I'm lowering `kKeptSpareBytes` to 1024 so more leftover capacity is returned, and updating its comment from "a page" to "a kilobyte". Tests should check two things. A set with fewer than 64 words should get capacity equal to its word count. `shrink_to_fit` should release spare capacity of 1024 bytes or more but keep anything below that.